The statistics tests repeat checks that other tests already make. The failing-read test builds tables it never looks at. The user-name test re-reads settings-file lines, which the journal's file tests already cover. This makes the suite slower to read and to maintain. The tests should be trimmed to what only they check, while keeping the coverage that matters: partial or failed reads and the user shown when there is no settings file.

The failing-device test loads a journal through `qm::test::FailingDevice`, then calls `orderByDate`, `buildDays` and `buildActivities` before it asserts. It only asserts on `journalRead`, `entryCount` and `totalMinutes`, and none of those should need the built tables. I still need to confirm in `Statistics` that `entryCount` and `totalMinutes` are filled in by `loadJournal` itself. If they are, dropping the three calls makes the test say exactly what it means: on a whole read there are 6 entries and 60 minutes, and on any failure both are 0.

`userName` is data-driven with two rows. With no file it gives "-". The "last one wins" row writes a settings file through `writeSettings`. Only the second row parses lines, and that parsing is what tests/journal/files_test.cpp already checks. I'll reduce it to a single check that a fresh `ProgramFolder` with no settings file loads "-". I'll add a comment that points to files_test.cpp for the line reading. Before the comment also names `WindowsTest::reportWindows` as the place where a named user appears, I need to check that test really shows a user from the settings file. Otherwise the end-to-end path loses coverage.